The package runs started from the window go through pkexec with a bare "sh". pkexec looks that name up on the user's PATH, so root may run a user-placed "sh" rather than the system shell. Root should always run the system shell, whatever the user's PATH holds.

Today ShellLine wraps the whole chain as "sh -c" plus the quoted "export DEBIAN_FRONTEND=noninteractive; " and chain, with standard input from /dev/null, and the runner puts "pkexec " in front and " 2>&1" behind. pkexec resolves a bare program name through the caller's PATH before asking for authentication. So the "sh" that runs as root is whichever comes first there. The export inside the shell does not help, because by then the shell has already been chosen. Naming the shell by its full path, /bin/sh, ends the lookup. It keeps the single-shell design, so the pkexec prefix and the 2>&1 suffix still cover every command of the chain.

The expected command lines in the package tests change from "pkexec sh -c" to "pkexec /bin/sh -c". A further test should put a marking "sh" first on PATH and first confirm that a plain "sh" call finds it. It then runs each operation and checks that the run ends successfully, probably also that the marking shell left no mark. It has to restore PATH afterwards.